Appending a game to a short PDN file whose code page is only guessed can quietly corrupt names. A file with a Polish or Czech player beside a Western one, stored in Windows-1250, may be taken for Windows-1252. A new Western name with "ø" or "è" is then written as bytes that the file's own readers see as "ř" or "č". A game should join such a file without a question only if it reads back with exactly the letters it was given. Re-adding the file's own players must never ask. Every question should say the code page is only a guess.

Today the append path trusts the detected code page. If the new game's letters exist in that page, the game is encoded and appended. The existing row shows this: a Windows-1252 file holding "Jürgen Müller" and "Hélène Noël" takes "Søren" with no question. But Windows-1250 shows those same names almost as plausibly ("Hélčne"), and there "ø" is "ř". With so few words beyond ASCII, the detector cannot tell the two readings apart. Whichever one it picks, a new letter that the other reading maps differently is a gamble on the user's data.

The cause is that the decision looks only at whether the name fits the guessed page. It should look at whether the bytes would mean the same thing under every reading of this file that is plausible. So the join check has to see the file's bytes as well as the guess. In the other test file, JoinsCodePage becomes BytesJoiningFile(name, guess, bytes), which returns the bytes to write. A name made only of letters the file already holds is safe under any reading, because it reuses existing byte sequences. That is why "Müller" now joins silently while "Søren" is asked about.

A simpler option would be to ask about every non-ASCII name whenever the guess is not sure. I reject it for two reasons. It would nag on files that are clearly fine. It also misses the real danger: a short file can be "sure" of a wrong reading. The comment above AGuessedCodePageIsAskedAboutAndNamedAsAGuess changes for that reason. Even a file both detectors agree on is now named as a guess. The message wording changes to match, from "was read in" and "is written in" to "seems to be written in the code page …". The Windows-1251 "no place for" question and the GameSave message probably share that phrasing, so those expectations need the same update. I still need to check that every caller builds its text through one shared helper.

Detection moves out of textcode.h into textdetect.h, so the includes change. Detection also has to stop ranking a wrong Western reading as sure for these short neighbour files. The companion test NoShortFileOfNeighbouringNamesIsSureOfAWrongReading pins that down. A result sign such as "½-½" should also count as evidence for the pages that show it, so that a short Greek file is not read as Cyrillic.

For tests, the Windows-1252 "Søren" row becomes a No-answer case, and "Müller" takes its place as the silent join. The new test NoGameJoinsAFileAsOtherLettersOfItsCodePage sweeps the neighbour fixture over groups, pages, eastern names and western names. It skips combinations the page cannot encode, or whose bytes happen to be valid UTF-8. For each file it adds several Western names with the answer No, and every case must end one of two ways. If a question was asked, nothing was saved, the file keeps its old bytes, and the text names the code page as a guess. If the game was saved without a question, the appended bytes decode through ICU in the file's real page to exactly the name given. This check must hold regardless of what page the program itself guessed.

Next, the file's own two players are re-added. This is done both with the strings as written and with the strings the program reads back via Players(). Neither may ask, and both must land as the original eastern and western names in the true page. Re-reading the players covers the case where a misread name is fed back in and must still produce the original bytes. To keep the sweep honest, I require more than 50 files and at least one question, so it cannot pass by skipping everything or by never asking.